Today every chart view re-centres on own ship at each fix, so a user who pans or zooms away to look at something is pulled back. Views can only turn by the shared preference angle, with no per-view north-up or course-up choice. Printing draws the whole view, not what the window shows. Users want a free look that leaves the chart still until they ask to follow own ship again, with a warning when own ship leaves the window. They want north-up or course-up chosen per view, a north arrow while a view is turned, and a printed page that matches the visible area.

The per-view state in ChartView covers the projection, the info panel and the like, but nothing records whether the view follows own ship, where own ship was last drawn, whether the zoom was the user's own, how the view is oriented, or which part of the bitmap the window shows. So the redraw code can only re-centre on own ship and turn by the shared angle, and printing has no idea of the visible area. I am adding that state here: a `following` flag that starts true, an optional vessel pixel that stays empty when own ship was not drawn, a `userZoom` flag so a chart tile loaded under way keeps the chosen zoom instead of going back to full chart, a ViewOrientation enum with Preferences as the default so every existing view turns as it does now, a course-up angle in radians, and a QRect shown area whose empty value means the whole bitmap. I keep orientation per view and not in the shared preferences, because one view may be north-up while another is course-up. Course-up should only turn once the course leaves the heading-up dead band, so the angle it last used has to be stored.

The view manager also changes: follow and stop-following entry points, the vessel-outside test, orientation setting, the rotation of each view in Context, and RenderForPage taking a stamp. The main window needs to report the shown area from the scroll bars and update the Follow button, the orientation marks and the north arrow. Tests should pin down several things. A pan stops following, and a later fix then leaves the chart still. The vessel-outside test handles an empty rect and a vessel that was not drawn. A printed page covers only the shown area.